When an offline pack writes into a plugin folder inside an npm profile, npm's records are left naming whatever was there before. The records should follow what the folder holds afterwards, even when a crash interrupts them. This should also hold in a profile npm has not installed into yet. Otherwise npm sees stale versions.

Today the records journal knows three folder changes: update, restore and uninstall. Each one replaces the folder or removes it. The settling logic decides whether the step happened by comparing the folder's file identity with the one recorded before. An offline pack does not work that way. It writes into the folder it finds, so the identity never changes, and an identity check would always say "not done". I am adding a fourth kind, put_back. It counts as having happened, and its records are built from what the folder holds at that moment, through a put-back-specific place lookup. That lookup also has to work where npm has never installed anything.

The settle rule in the header comment needs a new clause for it. A put-back is accepted only if the folder really holds the named package, at a version npm's files can record (put_back_version). Tests should cover done and not-done put-backs. They should also check that planted journals are refused and npm's files left as they are: a folder holding another package, a version npm would not write such as a file: spec, and a folder linked in from elsewhere.